On the Young's double slit page, the slit-separation scroll bar has a caption, but the caption is not tied to the bar. That leaves keyboard and screen-reader users unable to reach or identify it from its label. The screen-position slider has no caption at all. Students also cannot see how far the screen stands from the slits, even though that distance D sets the fringe spacing. The page should label both controls properly and show the current D in metres, updating as the slider moves.

In the YDSPage constructor, label1 is placed above m_separation, but it is never made its buddy. Screen readers and mnemonics therefore don't connect the two. m_screen, the QSlider, gets a hint but no visible label. ScreenHsbChange redraws the apparatus and fringes and tells the user nothing numeric. I'll set label1's buddy to m_separation. I'll also add an m_screenLabel member, placed near the slider and buddied to it, showing the distance. Other pages are getting the same buddy treatment, so this follows that pattern.

The distance text should come from one helper, screenText(), declared in the header. Both the constructor and ScreenHsbChange can then use it, and the wording cannot drift. I'm taking the screen to stand 3 m minus the slider value (in mm) from the slits, so D = (3000 − value)/1000. I'll format it with Gdi::formatF rather than QString::number, to match how numbers look elsewhere. The label must be created after m_screen has its value set, because screenText reads m_screen; ordering matters in the constructor. The label should update before the redraw in ScreenHsbChange. A test should check that the text reads correctly at the slider's initial value and after a value change, and that both labels report the right buddy.